Tab and Shift+Tab navigation in the grid misbehaves in a few spots. Tab past a row's end skips disabled rows even when SkipDisabledRows is off, so it disagrees with the arrow keys. Shift+Tab into another row does not reliably land on the right cell area. Tab also carries on advancing after a cell control has taken the keyboard focus, or after reaching a cell that may not be edited. Keyboard users need each move to stop where expected.

Today ShowEditorAfterMove returns nothing. It runs the editor and check-box steps after the focus moves, and the caller goes on as if the advance always succeeded. When a cell control grabs the keyboard focus, or the target cell refuses editing, the advance should stop there. So I make it return a bool, False in both cases, and have the callers check it and stop walking. RowTakesTab currently treats a row as a Tab stop only if it has height and is enabled. The arrow keys check enabled state only when SkipDisabledRows asks, so I apply the same condition here. That way Tab and the arrows reach the same rows.

Shift+Tab's move into another row is probably folded into the generic backward step today. I give it its own helper, TabBackInto, which targets the area of (ACol, ARow), so a merged area is entered where it should be rather than at a covered cell. Every caller of ShowEditorAfterMove needs checking, and NextEdit's call to MoveToNextCell probably needs its arguments adjusted to match. Tests should cover a row with SkipDisabledRows both on and off, Shift+Tab into a merged area in the row above, and a check-box or embedded control that takes focus ending the Tab advance.